Saving a record list over an existing file should never cost the user the file they already had. If the save fails partway, for example because the disk fills up or the program stops mid-write, the old file must still be there, unchanged. When the save succeeds, the result should look like the old file was simply updated. It keeps the permissions the user gave it. If the user saved through a symbolic link, the link stays a link and the file it points to gets the new contents. It must not be replaced by a plain file.

Today the save tests check that `SaveRecordList` writes the expected bytes, that a second save replaces an older file at the same path, and that a failed save is reported. That behaviour fits writing straight into the destination: open it truncated and stream the list in. The weakness is that truncation happens first. A failure after that point leaves a half-written or empty file where the user's data used to be. Other tests around the project now expect "the file that was there is kept as it was", so saving should probably go to a temporary file beside the destination and then replace the destination in one rename.

A plain rename has two side effects that a user would notice as a regression. First, the new file gets the default permissions of a freshly created file, not the ones the old file had. Second, renaming onto the path of a symlink replaces the link itself, which silently cuts the user's link off from its target. So before writing I resolve the destination through any link, create the temporary file in the resolved file's folder, and copy the old file's permissions onto it. Only then do I rename it over the real file. Syncing an in-place write would not help, because truncation still comes first.

The test extends the existing replacement test rather than adding a new one, because it already has an older file in place. It restricts `set.dlgr` to owner read and write and adds a relative link `link.dlgr` pointing to it. It then saves `SampleRealTimeList()` through the link and checks three things. The link is still a symlink. The target holds exactly `FormatListFile` of that list. The target's permissions, masked with `perms::all`, are still owner read and write only. The relative link target matters, because it has to be resolved against the link's own folder.

The `SaveErrors` tests no longer fit here. The /dev/full case relied on the final flush failing when writing in place. With a sibling temporary file, the attempt would happen inside /dev instead, which tests something unrelated. The error-naming case is better checked together with the "old file kept" guarantee, probably with a helper that caps the file size to stand in for a full disk. I drop both tests from this file and make sure those error paths are covered where that helper is available.